The test meant to prove that a slow but steady reader is never cut off during a blocking send does not prove it. It times the whole run, including the flush and waiting for the reader thread, instead of a single send. The system's send buffer is left at its default size. A failed send can leave the reader thread waiting forever. A mismatch dumps two huge strings. I want a test that fails only if the send limit is measured from the start of a send rather than from the peer's last progress, and that stays bounded and readable when it fails.

Today ASlowButSteadyReaderIsNeverCut sets a send limit of 3 and sends 100000 bytes after fill_until_full. The reader takes total/30+1 bytes every 200 ms. The test then checks that the time from before Write to after reader.join() is over 3000 ms. That span covers Write, Flush and the rest of the reading, so it can pass even if no single send ever outlasts the limit. The property I care about is that one blocking send keeps going past the limit as long as the peer keeps making room. With the default send buffer I also don't control how much room each read frees, or how soon the sender sees it.

I'll fix the sender's SO_SNDBUF at 32768 before the Socket takes the descriptor and before fill_until_full, so the filler matches the smaller buffer. The limit drops to 1 s and the payload grows to 160000 bytes. While the send waits, the reader takes 4096 bytes every 50 ms. That frees room well inside the limit each time, yet the whole Write should take more than twice the limit. I'll time Write by itself and expect more than 2000 ms. I'd rather get there with a steady trickle than by stretching the gap between reads toward the limit. Gaps near the limit would make the test depend on timing and would test the allowance instead of the steady case.

After Flush returns, an atomic flag tells the reader to take the rest in 64 KiB reads without sleeping, so the tail doesn't drag. SO_RCVTIMEO of 20 s on the peer keeps the reader from blocking forever if the sender gives up. Any partial result then shows up in the assertions, and the test doesn't hang. The received buffer is only read by the main thread after join, so the plain string is fine.

The assertions should cover several things. Write does not return -1, Flush returns 0, and send_failed stays false. The received size matches filler plus payload. Content equality goes through EXPECT_TRUE, so a failure doesn't print 160 KB twice. This pins down that progress is counted from the peer's last read. It probably also matters now that the peer-progress logic moves into its own header and the socket's send path uses it directly; that wiring still needs a check.